Programs that call LoadResPicture for a library's bitmap resources have no way to reach those images. The library keeps them in a folder, one file per resource id. I want a resource id to map to its bitmap file, so the existing picture support can show it. A missing id should raise error 326 "Resource with identifier 'id' not found", the way VB does.

Right now the forms picture code turns a file path into a StdPicture through LoadPicture, and that raises 481 for anything that is not a picture. Nothing maps a resource id to a file. The library stores each bitmap resource in a folder as <id>.bmp, so the id only needs converting into a path. I'll add a small ResourceBitmap(folder, id) that builds the name with std::to_string and JoinPath, which means including platform/path.h. It checks the file with the error_code overload of std::filesystem::is_regular_file so that a filesystem failure is treated as a miss and does not throw. On a miss it calls runtime::Raise with 326. I'm returning the path and not a StdPicture so callers can still go through LoadPicture, which already reads the header and handles orientation. The declaration in the header needs <string_view>.

Edge cases: a directory that happens to be named <id>.bmp must not count as a hit, and a negative id just yields a name that is never found. Tests should check three things: a present id returns the joined path, an absent id raises 326 with exactly that message text, and a directory named after the id also raises.